The totals-by-part form yields once during a run so its status label can paint. Nothing checks that a key typed during that moment is held back. If such a key got through, it could start a second run, or open the print dialog, inside the one still going. I want a test proving the key waits until the run is over and then still arrives.

Two other tests already check this kind of hold: the save that repaints its guide label, and the start form's trace editor button. Each one builds its own QLineEdit, makes it active, and posts an asynchronous key through QWindowSystemInterface. Copying that setup a third time into the SyukeiForm tests would be wasteful. So I am moving it into a shared tvtest::HeldKey in common/heldkey.h. It offers text(), arrived() and release(), and release() returns false if nothing is queued. The two existing tests switch to it and drop their QLineEdit and qpa includes.

For SyukeiForm, the test loads the sample and presses CmdGd_Click(4) so that every compartment is selected, which routes the run through the status label. It asserts that the selection is not empty, then creates the held key and runs ChooseBui with BuiName(13). It expects 9 rows in HyojiGrid and checks the key has not arrived yet. Then release() must succeed, the key must arrive, and no messages may have been raised. Creating the key after the compartment click matters: the key has to be already queued when the run yields, not before the click.